Today, every present of an EAGL layer counts as changing the whole layer. The desktop window host therefore has to redraw and swap the entire window every frame, even when an app updates only a small part of its view. Apps should be able to say which part of a frame changed. The host should then redraw only that part of the window, which saves GPU work on large windows.

Right now the layer's presentRenderbuffer only counts the frame and calls the present handler, so the layer does not record what changed. The window host's compositor clears and redraws every layer across the whole drawable. To make partial redraws possible, the layer has to carry a changed box from each present until the host reads it at frame time. Several presents can land between two host frames, so I keep one accumulated bounding box rather than a list. A list would grow without limit, and the host already merges regions beyond a small count anyway. The box is in layer pixels with row 0 at the bottom, as GL has it.

The plain present still marks the whole layer. allocateStorage should also mark the whole layer, because new storage has nothing valid in it. Incoming boxes are clamped to the storage, and an empty box adds nothing. Taking the box resets it to empty. Taking also clips it again, because the storage may have shrunk since the present. EAGLView needs a matching swap that passes the box through. Tests should check that two disjoint presents give their union, that an out-of-bounds box is clamped, that a second take is empty, and that a resize marks everything.